The main window's parts still name themselves with literal strings scattered across the constructors, such as "Form1Face", "Command2" and "StatusBar1". Tests repeat those strings. Their documented names should be kept in one place, as the labels' names already are, so a typo or rename cannot silently break lookups.

Today ClockFace sets its own object name to the literal "Form1Face" and names its capture button "Command2". MainWindow and the status panels do the same with "Form1", "Form1Client", "Timer1", "StatusBar1" and the "StatusBar1Panel%1" pattern. The face labels already get their names from the objectName() overloads in the kelvora names header. The tests look the parts up by repeating the same strings, so nothing ties a name to its owner. I'll add a MainWindowPart enum beside FaceLabel with its own objectName(). I'll also add a Panel overload so the numbered panels stop formatting their names by hand.

In this file both setObjectName calls become QString::fromLatin1(kelvora::objectName(...)), using Face and CaptureButton. The returned strings must stay exactly "Form1Face" and "Command2" so that existing lookups still resolve. MainWindow and StatusPanels change the same way. The tests should find the face and the capture button through nameOf(MainWindowPart::...), and the face should still be 401 by 289.